The spectral windows can only build their input from the current selection. They cannot build it from an analysis input, so batch or headless analysis cannot run spectral computations on RRI and a chosen blood-pressure series. The wanted outcome is that an analysis input and a blood-pressure choice yield the same spectral input the windows use.

Today SelectionInput() fills a SpectralInput from the selection, and its means come from StatMean[1] and StatMean[SelectedBP + 1]. Nothing produces one from an AnalysisInput. I want a sibling that takes the analysis input and a bp index. It takes the selected samples of RRI and of the chosen blood-pressure series, and the sample step from a.samples.step. The means come from the range's RRI and BP values. I leave edition, bands and the window's own choices at their defaults, the same as SelectionInput does. The header needs to include AnalysisInput.h.

For the means I average RangeValues in a double accumulator rather than reuse RangeBeatMeans. That one works on a TBeatSeries with first/last indices, which this input probably does not carry in that form. The edge cases are these. An empty range returns NotComputable(). A bp outside 1..BPSeriesCount falls back to 1, which is SBP. Tests should pin down the fallback for 0 and for too-high values, the n/a mean on an empty range, and that the samples and step match what the input holds.